Every model profile repeats the full set of behaviour flags and page grid numbers, even though builds fall into three families that behave alike. A family's behaviour should be defined once and shared by its builds, so its builds cannot drift apart. Each build's page size stays its own.

Today ModelProfile carries the whole PageGrid (width, height, rows per column, label and list x) next to a row of behaviour flags: standbyLastOnHardware, asksOptions, queriesEndWithExit, sendsInitialForFactory, oddStatusRule, checksFileAgainstPrinter and panelTypeButtons. Each profile fills in all of them by hand. The PANSETA2 and PANSETA1 profiles already differ in rowsPerColumn, oddStatusRule and panel buttons, and it is easy to get one flag wrong. I am grouping the grid geometry and the flags into one per-family struct with three shared constants, and each profile just refers to one of them. Page width and height come out of PageGrid because they come from per-build macros, not from the family.

In pageLayout, the grid and standbyLastOnHardware now come from profile.traits, and the width and height come from profile.pageSize. Anything else that reads the old profile fields, such as the code that reads options, builds queries or handles factory initialising, still needs a look and has to move to traits too. A test should check that each profile's traits match its family, and that pageLayout gives the same sizes and item positions as before, including STANDBY staying last on the HARDWARE page for Ace builds.